The VM source tests flags and frame kinds against bare numbers. Examples are the dictionary flag bit 1, frame kinds 1 and 2, the error-display bit 4, the default error output 7, and whitespace modes 0/1/2. A reader cannot tell what these checks mean, and a change in one place can silently go out of step with another. The checks should carry readable names, and behaviour must stay exactly as it is now.

In this file the constructor turns on tracing only when the dictionary's flags lack bit 1. unwind_to drops call_depth_ when a frame's kind() is 1. runtime_error shows an error in the page when the tag allows display and the current frame's error_output has bit 4 set. The same numbers are repeated in the frame header and in call_function and op_return. The frame defaults to an error_output of 7 and a whitespace_mode of 0, and function flags 0x02/0x04/0x08/0x10 pick between those modes. Nothing ties these uses together except the number itself.

I am putting the names on the class that owns each value. PexoVM_Frame gets a Kind enum (kBottom, kFunction, kAsync), kErrorDisplay, kErrorOutputDefault and a WhitespaceMode enum. The dictionary's bit 1 becomes Dictionary::kNoDebugLog. The function flags become Function's named bits. I am not using one shared header of loose constants, because the owner is the obvious place a reader looks. I am not using enum class for the frame kinds, because kind() still returns int and the compare would then need casts. Every named value must equal the literal it replaces, including 7 and bit 4 of the default, so the frame header, its restart() and call_function all have to change together. Dictionary::kNoDebugLog probably needs adding to the dictionary header, and that still needs a check. The existing tests are what matter here. They should still pass and pin down that return outside a function fails, that an async frame exits, and that errors show or hide as before.